Today --format accepts only text, markdown, json or html, so there is no way to get a species' picture as its own file. Users want `--format svg` to write the portrait as an .svg file, or stream it to standard output for several species. The "Wrote …" line should also name the format in the command it prints, so that the command really makes the same file again.

The format header declares report_format with text, markdown, json and html, and the four-entry formats table in the implementation is checked against report_format::html by a static_assert. I add svg as a fifth enumerator, after html, so that each enumerator still indexes its row in the table. The new row has the extension ".svg" and the MIME type image/svg+xml, and the static_assert moves to svg. The comments for format_named and file_extension need to list svg. SVG is different from the other formats because it is the portrait, not the report. So render_report sends it straight to write_portrait and never builds the model, as it already does for text. The switch still needs an svg case so it stays exhaustive. For streams with several species, I separate portraits with one empty line, the same as text and Markdown. A portrait contains no empty line of its own, so the output can still be split cleanly.

The "Wrote" message shows the command that makes the file again. Without --format that command would produce text, which is misleading for an SVG. So I add format_name, which reads the name column of the same table, and the message appends it when the format is not text. Tests should check that svg maps to the .svg extension, that a batch on standard output equals the single portraits joined by one empty line (the same as Markdown), and that the unknown-format error lists "text, markdown, json, html or svg".